Large settings files slow the plugin's start. A user's settings file can run to many megabytes, and readFile reads it on a single thread even when the bytes already sit in the page cache, so startup waits on a long copy. Large regular files should load faster. The limits must hold exactly as they do for small files, and the bytes that come back must be identical to the file's contents.

Today readFile reads every file through one stream on one thread. That is fine for small files, but for a settings file of several megabytes a single thread copying from the page cache is what holds up startup. On Linux, BSD and macOS I can open the file once, fstat it, and, when it is a regular file of at least twice the minimum part size, split it into up to four parts. Each part is filled by pread on a PluginSharedWork thread, all through one descriptor, so the threads never share a file offset. After the parts are read, the same descriptor keeps reading to the end, the way readFile does, with the buffer sized one byte past the stat'd length so a file that grew shows it. Anything odd returns nothing and the stream path takes over: a non-regular file, a short read, or an error other than EINTR. A file of at least that size that is larger than limits.maxBytes returns the tooLarge message straight from fstat.

The existing test for small files does not reach this path, so I need a new one. It should write a file of about 9 MB plus an odd remainder, filled with a position-dependent byte pattern that would expose a misplaced part. It checks that readFile with SETTINGS_FILE returns every byte intact. It also pins the limit boundary: a maxBytes equal to the size succeeds, and one below it fails with "larger than" and leaves the result empty.